When a string starts with a combining mark that has no character before it, the sort key comes out wrong. The mark correctly gets an accent code of its own, but the accent codes of the characters after it then land one position too early. For example, in "\u0308aü" the umlaut's weight ends up on the "a". Keys for such strings should keep every later accent in its own position, so they sort consistently.

For an AccentOnly unit, the encoder calls placeAccent and then either adds the mark's extra weight to the last accent code or, when accents_ is empty, pushes it as a code of its own. placeAccent pads accents_ with kAccentPlaceholder only up to position_. A leading mark does not advance position_, but it already holds one entry in accents_. Later characters are counted in position_ while the vector is already one entry longer, so the padding comes up one short. In "\u0308aü", the "a" never gets its placeholder, and the accent for ü lands in the slot that belongs to "a". The old comment admits that the vector "can already have taken one more" but never corrects for it.

I could try to make the mark take a character position. But position_ probably also drives the primary weights and kana sizes, so that would reach too far. I'd rather keep a one-bit offset that is set only when the mark opens the accent codes, and pad to position_ plus that offset. Edge cases: a second mark right after the leading one still finds accents_ non-empty and stacks onto the same code under the 0xFF limit. A string with no leading mark keeps offset 0 and behaves as it does today. The test should pin "\u0308aü" to "7F4A6F0111021300", with the placeholder kept for "a".